There is no end-to-end coverage showing that lumenstra-cli can check and update a device through its family's updater. We want a test where a led5 device starts on older firmware. The CLI should report it, update it to the packaged version, and then report it as current. It should also fail clearly when asked for a device that does not exist, when nothing needs updating, or when no family is given. Without this, regressions in the CLI's updater path go unnoticed.

The nimbrel end-to-end tests already plug simulated devices with devsim and drive the updater directly. Nothing runs lumenstra-cli against a real updater binary, and the CLI probably relies on the demo updater built next to it, which carries a synthetic 1.2.7 image. I am adding a test that plugs a led5 at fw=1.2.5 and runs "check --family led5". It expects the exact four-line output: mode app, firmware 1.2.5, package 1.2.7, result -1. It then runs update with a long timeout and waits for the application to come back. A second check should report 1.2.7 and result 0. The negative cases pin the exit codes. Asking for device 1 when no second device exists should give 2, updating an already current device should give 4, and a bare check with no family should give 2 because no standard controller is present.

Going through the CLI likely exposes a race in NimbrelSession::runUpdate. When the application is asked to enter its boot loader, the controller can drop off the bus before EnterBootLoader confirms the write. The retry loop then counts that as a failure and the run aborts. I am changing the loop to stop once the application link reports not connected or the call succeeds. Whether the boot loader was really entered is then decided by waitForConnection on the flash link alone.